Pairing end tags with opening tags slows to quadratic on some bodies. When many unpaired opening tags share a name with an end tag but cannot pair with it, such as many `<qelIf a>` followed by many `</qelIf x>`, each end tag is checked against each of those opening tags. A body of about a megabyte built this way takes many seconds to scan.

Pairing should take time linear in the body's length, whatever the body contains. The pairs formed must stay exactly the same. This includes end tags whose inner text holds blanks or runs past a `>`, case folding, and tags of different kinds that never pair.

Today `OpenTagIndex` keeps the reachable opening tags on a stack and chains them by name in `newestByName_`, through each token's `sameNameBelow_`. `nameKey` hashes the kind together with the folded bytes up to the first blank or `>`. An end tag hashes its own inner text the same way, so `</qelIf x>` and `</qelIf>` both land on the `qelIf` chain. The lookup then probably walks that chain, testing each candidate with `opensEndTag`. That test needs the opening text to start with `<` plus the whole inner text, followed by a blank or `>`.

This is where the cost comes from. With thousands of `<qelIf a>` tags still open, every `</qelIf x>` walks past all of them and finds nothing, so the work grows as the square of the count. A per-name key is simply too coarse. The pairing rule compares the end tag's full inner text, not just the name.

I could give up on the walk after a few misses, but then pairs would change. I could also key on the full opening text, but an end tag may legitimately stop at any blank: `</qelIf x>` pairs with `<qelIf x y>`. So I plan to chain each opening tag under every inner text an end tag could give to reach it. That means its folded text from after the `<` up to each blank or `>` it contains. The end tag hashes its whole inner text and looks at the front of exactly that chain. Any tag found there pairs, except on a hash collision, which `opensEndTag` still rejects.

The hash becomes incremental. A seed from the kind plus one FNV-1a step per folded byte lets `addOpeningTag` emit a key at each stopping point in a single pass. Links live in a vector with 1-based `below` indices and an `owner` index into `reachable_`. Popping a pair's opening tag, and everything above it, has to unlink those entries' links from `newest_`. Because links were pushed in order, undoing them newest first should restore each chain head to its `below`.

The cost is one link per blank or `>` in an opening tag, which is still linear in body length. `sameNameBelow_` and its friend declaration leave `BodyToken`. `nameKey` and `keyOf` go, and the header swaps `pointer_array.h` for `<vector>`. I am adding `candidatesCompared()` so a test can measure the work rather than time it.

The edge cases need care. A `>` inside an opening tag's text, as in `<q>a>`, is a stopping point, so `</q>a>` pairs with it while `</q>a>` against `<q>ab>` must not pair. The end tag `</qelIf >` against `<qelIf lhs="1">` must not pair, since no link has key `qelIf ` there. Uppercase opening tags with tabs, such as `<QELIF X\tY>`, must still pair with lowercase end tags. Kinds stay separate because the kind seeds the key. For nested same-name tags, the innermost reachable match must win even when an outer tag also matches.

The scan tests should pin these pairings. A direct index test should then push 20000 identical opening tags for each row, take 20000 end tags, and check three things. Every pair is the newest still open. The number of pairs is all or none. The comparison count equals the number of pairs, so the non-pairing rows compare nothing at all.